Right now the application can be told to replay a recording and also to record the same run. Nothing stops this, and a run that tries to do both produces confusing or unreliable results. `run` should refuse such a run up front with a clear error. Also, the routine that seeds the random generator has a name that only mentions recording, which misleads readers, since it seeds every run.

`AppImpl::run` already checks its preconditions before anything starts. It throws if no states are registered, if `replayRefusal` is set, or if the replay header refuses this name and size. It never checks whether a replay is loaded while `recordingPath` is also set. In that case `initialise` would call `beginRecording`, which takes the seed, calls `std::srand`, and then goes on to write a header because the path is not empty. A replayed run is probably not meant to produce a new recording, and its seed and clock come from the replay. I will add one more throw, "A run cannot be recorded and replayed at once.", next to the other checks. It goes right after the `replayRefusal` check and before the header comparison, so the caller sees the conflict before any detail about the replay file. Refusing is clearer than quietly preferring one mode.

While in that code I am renaming `beginRecording` to `seedAndStartRecording`, in both the implementation and the header declaration. It always seeds the generator, and it only returns early after that when there is no recording path. I am also rewording its comment to say this. A test should configure a replay and a recording path together and expect `run` to throw a `std::runtime_error` carrying that message.